The catalogue comparison's change report has gaps. A change entry names a product only by its code, even though products are matched on type, line and code together, so the same code under another type or line can't be told apart, and there is no description to show. Long stretches of products present on only one side, more than the comparison looks ahead, may not be counted as plain additions or removals. Catalogues whose products table has no row ids must also compare correctly. Each entry should carry type, line, code and description, and counts should stay right in these cases.

In this test file, `Reference` is an independent reference for the comparison. It keys products on (tipo, linha, codigo), keeps a deque of not-yet-taken earlier rows per key, and walks the new rows in order. Each match becomes unchanged or changed, leftovers on the new side become "incluído", and leftovers on the old side become "excluído". Each change is written as "kind codigo old new", and `Listed` renders the real report in that same form so the two can be compared as string lists. The trouble is that codigo alone is only a third of the matching key. Two changes to products with the same code but a different tipo or linha look identical in the report, and nobody reading it can see which product is meant or what it is called.

I want every report entry to carry tipo, linha, codigo and descricao. The report side will probably expose these as variants, since `Listed` then calls `toString()` on each of them. That also keeps a NULL text consistent with the existing "NULL key texts read as empty" row. In the reference I join the four texts with '/', and a small `texts` lambda builds the string for additions, changes and removals. A removal has to take its texts from the old row, because there is no new row. `Listed` joins the same four fields in the same order, so a difference in any of them shows up as a mismatch.

The second concern is matching over long runs. The real comparison probably looks only a limited distance ahead for a row's partner. If so, a block of rows present on one side only, longer than that distance, could be misread as a mass of changes instead of clean additions or removals. The key-and-queue reference gets these cases right by construction, so the data rows only need to pin down the counts. I take the first 3000 of the existing `many` products. Erasing 500 in the middle should give 500 removed and 2500 unchanged. Inserting 500 new "N02" rows should give 500 added and 3000 unchanged. Dropping the first 300 should give 300 removed and 2700 unchanged, which checks that a run at the very start is handled as well as one in the middle.

The third case is a products table without row ids. Reading the removed products' texts back from the old catalogue probably relied on rowid somewhere, and that breaks for a WITHOUT ROWID table. Whatever the real reader does, the test has to show that removed rows still come back with their full texts and that the order of the report does not change. I build 400 products whose tipo alternates between "A" and "Ç", so non-ASCII text and sort order come into play, and each gets its own descricao. Every i % 7 == 3 is removed. Every i % 5 == 0 that is not removed is rewritten as an "A" product with a new price, which for odd i is only a price change and for even i becomes a new key, so it also produces an addition and a removal.

After writing both files, I rebuild Produtos as a WITHOUT ROWID table keyed by an integer n, filled from the old rowid so the stored order is kept, then rename it back. Then I compare the report against `Reference` with no brand split, passing `std::nullopt` for both brand lists. The comparison covers the full entry strings, not just the counts.

Finally, I assert that `ref.removed` is above 50, so the test can't pass trivially if the data setup changes and no removals remain. The comment on `changes` needs updating to the new "kind tipo/linha/codigo/descricao old new" form.